The library refuses to register or serve the engine's own files only by resolved path. A second hard-linked name of such a file, in an ordinary folder, passes that check, so the engine's bytes can be listed, served or backed up. Paths under /proc, /sys and /dev are accepted as if they were files on a disk, and FIFOs and other non-regular paths can be registered, as can a preview that is not a regular file. Each of these cases should be refused with a clear message of its own. The other code that writes files, such as saving an image to a user-given target, needs the same view of the engine's own places.

Today `OwnPlaces` decides everything from a resolved path string. `hold` checks whether a real path falls under the root but outside the scanned folders, or under one of the other places such as the secret store. `register_file` stats the path, resolves it and asks `hold`. `open_outside_own` reads the descriptor's path through /proc/self/fd and asks `hold` again. Resolving paths handles symlinks. A hard link is a second name of the same inode, though, so it resolves to a path outside the own places and passes. Deciding by path alone cannot catch it. The file's identity, device and inode, has to be compared as well.

I plan to give `OwnPlaces` a `hold_file(const struct ::stat&)`. It answers from a set of the device and inode of every own file that has more than one name. Only a file whose link count is above one can be a hard link of an own file, which keeps both the set and the question small. The set is built by walking the own places on the first question, not in the constructor, because most `OwnPlaces` values are only asked about paths. I keep the result in a `mutable std::shared_ptr<const Identities>`, which means the type is not meant to be shared between threads. The header comment has to say so. The walk needs a bound: past `kMaxOwnEntries` entries I treat every file with more than one name as the engine's. That gives a wrong refusal in rare cases, but never a wrong acceptance. In the header I forward-declare `struct stat` instead of pulling in the system header.

System places are a separate question. A file under /proc reports itself as regular while holding the process's own data, and /sys and /dev are kernel views, not disk files. A free `system_place(std::string_view real)` checks resolved paths. Registration checks both the lexically normalised path and the resolved one, because /proc/self/root and similar names resolve into paths outside /proc. This refusal gets its own message, `kSystemFile`, so the user understands why. Registration also refuses anything that is neither a regular file nor a folder with `kNotRegular`. An existing preview that is not regular is refused with `kPreviewNotRegular`. A preview that does not exist yet is still kept as given.

`open_outside_own` already has the descriptor's stat. After the readlink it checks `system_place`, then `hold`, then `hold_file`. Every read that serves or uploads an item's bytes should go through it. I add `read_outside_own`, which opens this way and then reads with a bound, so the preview path and other callers don't repeat the open-then-read pair. For that, `Refused` gains `too_big`, so callers can tell an oversized file from an unreadable one.

`own_places()` moves from private to public. The save-copy code in another file has to judge a `saveTo` target against the same places and identities, including where a not-yet-existing path would land. The other callers of the old save-copy signature probably need a look, since it now takes the library.

The test should set up hard links to a client file and to the secret store, plus a FIFO in an ordinary folder. Registering either hard link must fail with `kOwnFile`, and so must a preview that is a hard link. The FIFO must fail with `kNotRegular`, and paths under /proc must fail with `kSystemFile`. Serving a hard link through `open_outside_own` should be refused too.